The Channels list for each model comes from a positional table of eleven rows that has to stay in Model Number order. The first two rows are empty placeholders because Alder and Birch keep their own four-row tables. The lookup also decides by hard-coded model numbers which models depend on sampling and scanner unit. Adding, reordering or reconfiguring a model means editing several parallel tables in step, which is easy to get wrong. Each model's channel rows should be found through that model's own catalogue entry, and what every model's Channels list offers must not change.

Today GetChannelRow special-cases kAlder and kBirch by model number. For those two it range-checks sampling and scanner against 0 and 1, picks kAlderChannelRows or kBirchChannelRows, and returns row 2 × sampling + scanner. Any model number above kBirch and below kModelCount indexes kModelChannelRows[nModel] directly. Anything else gets the empty row, which lives in an anonymous namespace. The eleven-row table carries two dead rows for Alder and Birch, and its size is a bare 11 instead of anything tied to kModelCount.

The model catalogue is becoming one constexpr row per model, holding the memory labels, flags, timing data and windows together. It already has a slot for a pointer to the channel rows and a count: the two configured models point at their four-row arrays, and the others point at a single row. So the channel table should stop being indexed by model. Each single-row model gets its own named row (kCedarChannelRow through kKauriChannelRow), the placeholder rows go away, and the magic 4 becomes kConfiguredChannelRows in the header so the array declarations and the catalogue agree on it.

I could keep kModelChannelRows and have the catalogue point into it by index. But that keeps the ordering coupling and the empty placeholders, which is the thing I want gone. With named rows, a model's data is tied to the model by the pointer in its catalogue entry, not by where it sits in a separate array.

The lookup becomes data-driven. It fetches the model's row through GetModelRow. If nChannelRows is 1, it returns that row and ignores sampling and scanner, just as the old kModelChannelRows path did. If the count is anything other than kConfiguredChannelRows, or sampling or scanner is outside 0..1, it returns kEmptyChannelRow. Otherwise it returns row 2 × sampling + scanner. No model numbers appear in the function any more. The out-of-range model case now depends on GetModelRow: I need to check what it returns for a negative number or one at or past kModelCount, and make sure its fallback has a channel count that lands on the empty row. A count of zero would, or a single row pointing at kEmptyChannelRow would. That is probably part of why kEmptyChannelRow leaves the anonymous namespace and is declared in the header, so catalogue code can reference it.

Gum/Gum-2 keeps its odd shape: one label "1ch/2ch" with nOffered 4, so the trailing empty labels are offered as well. Juniper keeps three "2ch" labels with nOffered 1. I copy these values exactly. The clang-format guards stay around the aligned rows. The header comments change to describe the named rows and the empty row instead of indexing by ModelIndex. Other references to kModelChannelRows, if any remain, will fail to compile and point me to them.

A test should pin down several things. For Alder and Birch, each of the four sampling and scanner combinations returns the matching row. For those two, a sampling or scanner of -1 or 2 returns a row with nOffered 0. For every single-row model, the same row comes back whatever sampling and scanner are passed. Model numbers below 0 and at kModelCount return the empty row. Comparing each model's labels and nOffered against the old values guards against a transcription slip while the tables are restructured.